The main menu's "add links" box puts no limit on how long a single link can be. A huge pasted link goes straight through and only fails later. Any link over 64 KiB should be refused up front with a clear message, and a link of exactly 64 KiB should still be accepted.

The submit path in the main menu logic already checks each pasted line. Anything that is not http(s) is rejected with "Not a valid http(s) link: …", and when any line is bad, nothing is submitted and no name is used. No length check exists, though, so a link of any size goes on to the engine. No server accepts links that long, so the user should hear it at once instead of getting an obscure failure later. I'll reject any link longer than 64 KiB with the message "A link is longer than 64 KiB; no server takes links that long." The limit counts characters, and the bound is inclusive, so exactly 64 × 1024 is still allowed.

The tests in submit_data pin down the edge. I build a link of exactly 64 KiB from "http://a.test/" plus 64·1024−14 copies of 'a', and it must be accepted as the only link. The same link with one extra character must be refused. I put the too-long link second, after a valid one, so the test also shows that a single bad line blocks the whole batch. In that case the expected link list is empty and the name stays at its "-" marker, as with the other errors.